The administrator-rights handling for the wizard is one closed block. It checks whether the rights are already there, checks whether elevation is possible at all, runs the program elevated, maps the failure to a reason and shows the error dialog. We now need to start elevated runs that are not waited for. Those runs must make the same decisions and show the same messages as the wizard. Make those steps usable on their own. The wizard's behaviour and its dialogs must stay exactly as they are today.

Today `forWizard` does everything inline. If the LocalMachine hive is writable or the process is already administrator, it returns nothing. Otherwise it switches on `availability()`: NoPkexec and NoAuthority each show a dialog through the file-local `tell` and return `NoRightsExitCode`. When elevation is available it calls `runElevated`. A success hands back the program's exit code. A failure is mapped by error code: NotFound becomes NoPkexec with no detail, AccessDenied becomes Refused with the error message, and anything else becomes Failed with the message. Each of those ends in `NoRightsExitCode`.

The need comes from the elevation interface gaining `startElevated`, which starts a run and returns at once. A caller of that path has to ask the same three questions: are rights already held, is elevation unavailable and why, and which reason does an error stand for. It also has to show the same dialog. None of that is reachable now, because `tell` sits in an anonymous namespace and the rest is buried in `forWizard`. I could copy the switches into the new caller, but then the two paths would drift. A NotFound from the started run could end up with a different message than one from the waited run.

So I split the logic into static members of `AdministratorRights`. `held` covers the hive-writable-or-administrator check. `unavailable` returns an optional Reason from the availability switch. `reasonOf` maps an Error code to a Reason. `tell` moves out of the anonymous namespace and becomes a member. `CR` stays file-local, since only this file uses it. `forWizard` is then just these pieces in order. It passes an empty detail when the reason is NoPkexec and the error message otherwise, which matches the old per-case calls exactly. Previously `tell` had `detail = {}` as a default in its own definition. As a member, that default has to move to the declaration in the header, alongside declarations of the three new functions. I'll keep the header's comments in line with the old remark on `held`: a root that still cannot write gains nothing by asking again.

Edge cases come down to the mapping. NotFound can arrive both from `availability()` (as NoPkexec) and from `runElevated`, and both must produce the NoPkexec text without a detail. Every code other than NotFound and AccessDenied must fall through to Failed. The Available case must yield no reason. Since `PkexecElevation` now reports Available on a private tree without asking the system bus, `unavailable` simply follows whatever the backend says. It adds no tree logic of its own.

Tests should pin down that `forWizard` returns nothing when rights are held and returns `NoRightsExitCode` with the matching dialog for each unavailability. It should pass through the elevated program's exit code. `reasonOf` should map NotFound, AccessDenied and a generic failure to NoPkexec, Refused and Failed. The dialog detail should be empty only for NoPkexec, so the wizard's visible messages are unchanged.